The update server's default host is defined in two places. The shared settings catalogue lists an empty default for "Updates/ServerHost", while the updates plug-in has its own hard-coded host and port. Anyone reading the catalogue gets the wrong default, and the two copies can drift apart. There should be one authoritative default for each.

Right now the updates header defines kDefaultServerHost as a char array holding the host name and kDefaultServerPort as a literal 80. The settings catalogue declares kUpdatesServerHost with an empty default and kUpdatesServerPort with 80. The port values happen to match. The host does not: the catalogue says empty, the plug-in says a real name. The fix is to make the catalogue the source of truth. I put the host name into kUpdatesServerHost's default and have the updates header include the setting-names header and take both constants from the settings' defaultValue members.

I keep the existing constant names so callers don't change. The host constant becomes a constexpr const char* instead of an array, so anything that uses sizeof on it or deduces an array type probably needs a check. I also need to check that defaultValue on TextSetting is constexpr-accessible as a const char*. Any code or test that relied on the empty catalogue default for "Updates/ServerHost" will now see the host name. Tests should pin down that the plug-in defaults equal the catalogue defaults, and that an unset host setting resolves to the expected name and port 80.